Result cursors that a statement leaves open, along with the driver's own transaction, are not closed when the connection disconnects or switches to another database. They remain tied to the old session. Every statement's leftover result cursors should be cleaned up before the connection ends or moves on.

Stmt::FinishResultCursors closes every result cursor a statement still has and ends the driver's own transaction, committing unless told otherwise. Today it is private, so the connection cannot use it. Dbc::Disconnect goes straight to SQLDisconnect. Dbc::SwitchDatabase goes straight to checking for uncommitted changes before reconnecting. In both cases any cursors left by a routine call are abandoned on the old session, together with the transaction holding them. I will make FinishResultCursors public and have the Dbc walk stmts_ and call it at the start of both paths. That puts the cleanup logic in one place, which is better than duplicating cursor bookkeeping in Dbc.

There is a knock-on concern: cursor-finishing now runs more often, so MayLeaveResultCursors has to stop treating every text beginning SELECT * FROM followed by a quote as a routine call. The new rule is that the quoted name, perhaps schema-qualified and with doubled quotes allowed, must be followed by an opening parenthesis. Tests should check that plain table selects, unterminated names, and a parenthesis inside the quotes all return false, and that both qualified and unqualified calls return true.